The loaded module and the loop choice currently live on the explorer window, so other parts of the app have to reach through the explorer for song state. Move that ownership to the song model, with the explorer only loading modules into it and managing scratch files. When a reload changes the module's channel count, the user should still be warned and the channel assignments reset.

Right now `songModuleReloaded` receives the freshly loaded `XmModule`. It returns early when the General window is missing or when `channelListCount()` already equals `module.channelCount`. Otherwise it shows the "different number of channels" message and resets the channel assignment. Once the module lives in `model_` and the explorer no longer holds it, passing the module into this handler is redundant. The comparison of old and new channel counts also belongs with whoever owns the module, probably the song model or its reload path. So I am turning this into `songChannelCountChanged()`, which is called only when the count really changed. It always shows the warning, then resets the General window's assignment from `model_.module()->channelCount` if that window exists.

One difference: the warning now appears even when the General window is closed, where before it did not. I still need to check that every caller fires this only after the model holds the new module, because otherwise `model_.module()` could be null. `gatherSong` and the tests need to read `loopSongAtLoad` from `songModel()` instead of the explorer. A test should reload a module with a different channel count and confirm that the reset happens, and should confirm that reloading a module with the same count does not trigger the message.